When I start dragging the music volume slider in the notch's expanded panel (the crest) and the pointer wanders below the panel mid-drag, the crest has to stay open until I let go of the button. After release it should collapse normally, and hovering near the top should open it again. Nothing in the end-to-end suite checks this today, so a regression where the crest folds up under the user's drag would go unnoticed. I want a test that grabs the real volume control where it sits on screen, drags away, and checks that the panel is held open, then collapses and reopens correctly.

The end-to-end suite drives the real program through xdotool and judges its state by sampling pixels. Helpers such as `collapsed()` check `notchShown()` plus whether certain points are black, `clickPanel` clicks at fixed coordinates, and `pointerTo` moves the pointer. That works for coarse states. But the volume slider's exact position is a layout detail, and hardcoding its pixel coordinates would break whenever the panel is rearranged. I need a way to find the control by what it is, not by where I think it is.

Accessibility gives me that. If the application exports its tree over AT-SPI, I can ask the accessibility bus for every visible object, find the one named "Music volume", and read its on-screen extents. So the child process environment gets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`. Without it Qt probably won't register with the AT-SPI registry unless a screen reader is running, and the test would find nothing. Whether the volume control actually carries that accessible name is something the QML side has to provide, so I need to check that it does or set it there.

The walk itself works like this. I fetch the bus address from `org.a11y.Bus` through `GetAddress` and connect a separate bus named "a11y". Then I recurse from the registry root, calling `GetState`, `GetExtents` with screen coordinates (0), the Name and Description properties, and `GetChildren`. I prune by the visible state bit (1 << 30) below depth 1, because the root and the application nodes may not report visibility. I also stop past depth 24 so a cyclic or pathological tree cannot hang the test. Each call blocks for at most 5000 ms. The extents come back as a struct of four ints, which I unpack from the `QDBusArgument`.

Finding the slider is racy, because the crest has to be open and laid out before the slider exists in the tree. So `pointerOn` retries `placeOf` with QTRY for up to 10 seconds and fails with the name if the control never appears. It then moves to the center and issues the requested button action in a single xdotool call. I keep the first match by name. I use "mousedown" rather than a click because the drag has to stay held.

The test presses on "Music volume", moves the pointer to (midX, 700), well below the panel, and lets things settle. I record `expanded()` before releasing with mouseup, and only verify after the release. That way a failure never leaves button 1 stuck down for the tests that follow.

After release, `collapsed()` must become true within 5 seconds. That confirms the hold ends at release and doesn't linger. Then hovering at (midX, 15) must expand the panel again, which pins down that the drag didn't leave the hover logic wedged. Taken together, the test checks three things: the panel stays open during the drag, it closes on release, and hover works normally afterwards.